Schema lookups and "GetSchema" read a symbol path differently from the commands. A name ending in a ']' that closes no index, such as "Root::Plant1::Motor::Speed]", still resolves to Speed in the schema, although a read of that path fails. Every reader of a symbol path should split it the same way, so a malformed path names no symbol anywhere.

Today symbol_text_tokens and symbol_path_parts each run a SymbolPathTokenizer and pair its name tokens with path_names_as_written, so a stray ']' stays in its name. JsonSchema::schema_at_path uses the bare tokenizer instead, which drops that ']' as if it closed an index. That is why the schema lookup and the commands disagree. I could add the same pairing to schema_at_path and have three copies of it. Instead I am putting one path_tokens_as_written in PathText. It returns each token's text, whether it is an index, and the tokenizer's index() value. It returns no tokens for an invalid path, such as one with an empty "::" part. All three readers then call it.

In this file, an index token becomes its decimal value unless its value is SymbolPathTokenizer::invalidIndex, in which case its text is kept. Before, this was decided with try_index, so I still need to check that index() agrees with it for every piece. Tests should cover "a]::b", "a[1]]", "a[x]", "a[", a leading "[3]" and "a::::b". A schema test should show that each malformed path fails while "…::Speed" itself still succeeds.